When the check command reads or rewrites large store lists, nothing shows on the terminal for a long time, and it looks hung. A person at a terminal should see which file is being read or rewritten and how far along it is. JSON output must stay clean.

Today CheckMain works out the store paths, then reads every list through LineReader and may rewrite some with ReplaceList, printing nothing until Finish writes the report. Because reading is funnelled through LineReader::Fill, I can count bytes there with ProgressAdvance. Each reader and rewriter announces its file with ProgressBegin, passing the fd, probably so the total size can be taken from it. In the command itself only two things are needed. I turn progress on once the paths are known, and only when JSON output is not requested, so machine output stays untouched. I clear it first thing in Finish, before the errors are passed to Complain and before stdout is written, so a half-drawn progress line never gets mixed into messages.

The inline comment says the display goes to standard error and is meant for a terminal. I expect the progress code to check whether stderr is a tty, though that still needs a look. The early return to Finish before the paths are known happens without progress ever being enabled, so ClearProgress has to be harmless when nothing was drawn. Tests should pin down three things: JSON runs emit no progress, non-tty stderr gets no progress bytes, and error messages and the report appear unchanged after a run that read files.